The server's replies should all be written the same way. Each reply should state that the connection closes after it. File replies should advertise byte-range support, give the exact body length, and, when a range was asked for, answer 206 with the matching Content-Range. A range that cannot be satisfied should get a proper 416 naming the file size. Directory listings and missing paths should get their own fixed heads. This matters because browsers and download tools rely on these headers to resume, seek and know when a body ends.

Today the reply module offers only writeAll, a loop that pushes raw bytes through an IODevice until the buffer is gone. So the status lines and headers are probably assembled by the callers, in the connection handling and in the page code, each in its own way. I want one place that knows what each kind of reply head looks like. That way the file path, the listing path and the error paths cannot drift apart, for example by one of them forgetting Connection: close.

I'll give every head the same opening: a status line followed by "Connection: close", through a small private helper. On top of that I'll offer one function per reply kind. The file head picks 206 or 200 from range.ranged and always sends Accept-Ranges: bytes and Content-Length as range.end - range.start. For a ranged reply it adds Content-Range as start, end - 1 and total size, because end is exclusive while the header's last byte is inclusive. I build that line with repeated substitute calls, which relies on each call filling the lowest remaining placeholder; that behaviour needs a check in the text helpers. The 416 head carries "bytes */size". Deciding when to send 416, such as for an empty range, stays with the caller. The listing head is a 200 with text/html, and the 404 is a bare head. Every head ends with an empty line.

Callers in the connection code and in sendDirectoryListing have to switch to these functions. Tests should pin the exact head text for a plain file, a ranged file with inclusive bounds, a 416 with the size, a listing and a 404. They should also check that each head carries Connection: close and ends with the blank line.